The fault-injection test kit can make a file call fail, as a full disk or a failing device would, but it cannot imitate a write that the system reports as done and that never reaches the disk. Code that reads its output back to catch such a loss, such as the workbook export, cannot be tested for it today. The kit should be able to lose the chosen write call, whether a plain write or a stream write, flush or close, and leave the calls before and after it alone. Its own tests should prove that it does this.

Today a FaultPlan names a folder (under), the kinds of call to count (calls, here testkit::FaultWrite), and the number of the call to hit (failAt). FaultInjection then reports fired() and firedCall(). The existing tests check that calls are counted, and that close, open, read and unlink are counted only when the plan names them. The only fault a plan can make is a failure the caller sees. A lost write looks different: the caller gets success, so only reading the file back can show the loss. The export tests want to sweep over lost writes in the temporary folder and expect the export to notice. For that the kit needs a switch on the plan, lose, that turns the chosen call into a silent drop.

The hard part is streams. With stdio, what reaches the file depends on when the buffer is written, so losing "the write" has to mean losing whatever that call would have put on disk. A lost fwrite must drop its own bytes. A lost fflush must drop what the stream held at that point, so those bytes do not come back at the next flush or at close. A lost fclose must still close the stream and report 0, but whatever it held must never reach the file. I count each stream call as one write call: fwrite a is 1, fflush is 2, fwrite b and fwrite c are 3 and 4, and fclose is 5. That numbering is what lets one sequence serve three cases.

A table of cases runs one sequence per entry under a fresh plan. A plain write losing call 2 leaves "ac". The stream sequence losing fflush leaves "bc", losing fwrite b leaves "ac", and losing fclose leaves "a". Each case checks that every call still reported success and that the plan fired. It also checks that firedCall() names the function that was lost, which shows the count lands on the call I mean. The file is read only after the FaultInjection scope ends, so the contents come from the real file system and not from anything the kit intercepts.

The kept bytes pin down the edges. Writes flushed before the lost call are already on disk. Writes after it must still arrive, which is why "ac" and "bc" matter and not just a missing byte. A dropped flush must not come back later. Whether the stream wrappers really discard a buffer in this way still needs a look in the kit itself. The export and rewrite tests elsewhere depend on this behaviour.